The unit's sine and cosine outputs are computed twice today. One copy is the HDL circuit. The other is a separate C++ model: the quarter-table placement, the negation, and the interpolation arithmetic, hand-written to mirror the HDL. The two can drift apart without anyone noticing, so the proofs and tests could be checking something the hardware does not do. The goal is for the measured and proven outputs to be the circuit's own, with a single description of the unit.

The header now declares PlaceOf/UnitPlace, InterpolatedAt, UnitSine, UnitCosine and UnitSineSweep. Each of these re-derives in software what the circuit computes. The source has its own Negated, which handles sign-bit negation versus two's complement. It also has Rounded (add half, then shift) and MagnitudesAt, which does the first- and second-order slope corrections. All of that copies the HDL by hand, so every change to the circuit has to be repeated here. I want one source of truth: the circuit built by hardware::UnitCircuit, evaluated through hardware::UnitModel, which gives a SineCosine from At(phase). I'll keep SineCosine as the result type and remove the hand models along with the functions that expose them. I won't try to keep them and cross-check them against the circuit, because that keeps the duplication. Prove then has to run phases through the model, and the source will include hardware/units.h.

Callers also need the pipeline depth, since the oscillator in front adds stages. So I'm adding OscillatorDelay(plan) for the edges from the accumulator to the outputs. The oscillator test should stop using NcoModel and UnitSine/UnitCosine. Instead it will drive UnitModel from a reference oscillator written separately from the circuit. Other callers of the removed functions still need a look and have to move to the model. The tests should pin down that every phase matches across both halves and all quadrants, that the peak word is right, and that the sign-bit negation plan keeps zero unchanged.